When an application is torn down, a game's view or window can be destroyed after the application's touch input manager is already gone. An input manager inside that view then tries to unregister from the freed touch manager. Teardown in that order should work cleanly.

Today InputManager stores only the TouchInputManager it found through TarvApp::instance() and, in its destructor, calls removeTouchListener on it whenever that pointer is non-null. The application drops its touch manager before the view or window goes, so that call reaches a manager that no longer exists. I will also keep the TarvApp pointer and unregister only while m_app->getTouchInputManager() still returns the manager I registered with. That relies on the TarvApp destructor clearing or replacing its touch manager pointer after deleting it, and I still need to check that it does. This keeps the rule that the TarvApp object itself must still exist, so I will spell that out in the header comment.

A second call to initialize must not replace the touch manager. If it did, the identity check would skip unregistering from a manager that is still live. So initialize keeps an existing manager. Tests should destroy an app with an InputManager still alive and confirm that a repeated initialize keeps the registered listeners.